A result manager becomes the current one, and sets the sorting rules, merely because it was the last one constructed. It also holds that role through a hidden process-wide registry. Being current should be an explicit choice by the owner, held in the model context. That way tests and editors know exactly which manager's round governs sorting, and a freed manager leaves no stale or implicit fallback.

Today each TResultatManager registers itself in a static list of alive managers when it is constructed. The newest one becomes current, and CurrentResultatManager() reads it from there. When a manager dies, current falls back to an older one. Comparisons pick up rules from that hidden current manager. So which rules apply depends on construction order, not on intent. I want the context to carry a plain CurrentResultatManager pointer. MakeCurrent() sets it, and the destructor clears it only if it points at this manager. I am not keeping the fallback chain, because it silently revives a manager nobody chose. Sorts instead pass the manager's own rules explicitly through TResultSort.

In this meet-document test, the editor therefore has to call MakeCurrent() right after LoadOvelse, since nothing makes it current implicitly any more. The assertion should read ModelContext().CurrentResultatManager directly. It should still pin down that the rounds, row order and placing survive, and that the editor is current again afterwards. The sort tests need the same explicit calls, plus a check that current is null after a current manager is destroyed.